The simulator run test reaches into MainWindow's public widget members, for example reading the message list count directly. As the window's UI is split into separate tab and menu pieces, the test should check the same behaviour through the window's supported accessors and object names. It should stop relying on raw widget fields that are going away.

Right now this test includes the object-name constants from the chart module and checks that messages were logged by reading form->messageList->count(). That only compiles while MainWindow exposes messageList as a public widget. The window is being broken into pieces such as a messages tab, a link menu and other tabs, and the raw members are leaving MainWindow. The object-name header now belongs with the UI code. So this test has to include the UI object names and the messages tab header, and ask form->Messages().Lines() for its content. I could look the list widget up with findChild by object name instead, but the messages tab offers a list of lines, and the other tests already use it, so I follow them.

The assertion should stay the same: after the link opens, at least one message has been logged. Comparing size() against 0 gives the same check as the old count test. The link status panel and record start button are still found through objname constants, so only the include path for those changes. The other test files make the same move, swapping usbItem, otherPortItem and hidList for findChild lookups.